The render interface's header leaves several calls without a word on how they behave. CreateEffectAsyn, UnloadEffectAsyn and UnloadEffectDeeplyAsyn say nothing about what task id they answer, when nothing is queued, where the result lands or when a load fails. PushNewPipe says nothing about what its mode and target words mean. Host authors end up guessing or reading the implementation. The header should state, in its own comments, what each of these calls promises, so that hosts can rely on it and tests can hold the engine to it.

Today CreateEffectAsyn and UnloadEffectAsyn sit next to one another with no comment at all. The only note on PushNewPipe says it draws from the main camera where it stands now, except for a view or projection the host set with SetViewMatrix or SetProjectionMatrix. UnloadEffectDeeplyAsyn has no comment either. The neighbouring calls, like CreateModelAsyn and GetTaskState, already have a documented contract, and these calls are the gap. This is a documentation change only: the signatures stay as they are.

For CreateEffectAsyn I spell out the following. The effectManager is an ISpecialEffectManager*, and it is asked on loading thread 0. The call answers 0 when nothing was queued: no worker, loading thread 0 stopped (which is logged), or a name over 255 characters. resultSlot is a void* that is left untouched until the load succeeds, and then it is written on the host's thread inside a pump. A missing manager, a refusal or no effect made all fail the task with 26. priority means the same as it does for CreateModelAsyn. For UnloadEffectAsyn I note the same reasons for answering 0, except a name over 255 characters. I also note that the task hands nothing back, that GetTaskState answers 9 once it has ended, and that a null effect or manager asks nothing. I describe UnloadEffectDeeplyAsyn by pointing to UnloadEffectAsyn, with the difference that it goes through the manager's deep unload. That keeps the two from drifting apart.

For PushNewPipe I document mode 0 as a plain pipe with ambient and unlit drawing, where target is not read. Mode 2 is a light's pipe: target is the ILight* cast to std::intptr_t, and what is pushed is drawn lit by that light, with nothing drawn when there is no light. Any other mode opens no pipe and changes nothing, and the last three words are never read. Each of these claims still needs checking against the implementation before I commit to it. Tests should pin each one down: the 0 returns, failure code 26, the slot staying untouched on failure, state 9 after an unload, and an unknown pipe mode leaving the pipe stack unchanged. The other file's test setup pulls in a host effect manager for these cases.